The istft, istft-adjoint and griffinlim CPU targets size their result from attributes such as `nf`, `n_fft` and the output length, so the product of those dimensions can exceed 64 bits. Today that overflow is guarded by a helper from the CPU kernel layer, not by the binding's own result check. The refusal should come from the target's result check instead, under the target's name and with the offending dimensions spelled out, the same way the stft targets handle it. A caller who passes absurd attributes then gets one consistent, clearly attributed error whichever target they call.

Right now each target in this file computes the expected element count with `cpu::checked_count` over a dimension list, then passes the resulting `int64_t` to `check_result`, which compares it to the result buffer's count and element type. The overflow guard therefore sits in the kernel layer, and it probably reports through that layer's own error path rather than through `refuse_arg` with `kIstft` or `kGriffinlim`. Every call site also has to remember to wrap its dimensions, and this file includes `cpu/args.h` only for that.

I am moving the multiplication into `check_result` itself. It will take an initializer list of dimensions, multiply them with `__builtin_mul_overflow`, and refuse any negative dimension or overflowing product. The message names the op and lists the dimensions joined by " x ". That puts the attribute-driven size check next to the buffer check it feeds, so the call sites here become plain lists like `{dim(Z, 0), length}`. The stft targets change to this form at the same time.

Negative dimensions matter. In istft, `length` is clamped with `std::max` to at least zero. The istft adjoint already refuses a negative `nf`, and griffinlim clamps `L` to at least zero, so none of those reach the new negative refusal. A zero `length` still gets checked against the result before the early return. Once these call sites are converted I should confirm nothing else in the file still uses `cpu/args.h` before dropping the include.

Tests should pin down three things. First, a huge `nf` together with a large `n_fft` on istft-adjoint is refused under the istft name with the "is not a 64-bit element count" text. Second, a huge requested length on griffinlim is not refused, since `L` is capped at `P - pad`. Third, ordinary calls still pass, and a mismatched result buffer still gets the "result must hold" message.